The bulk scanning path can only read names and numbers from the 16-bit line buffer. It should also scan lines directly from a file's raw byte block, so plain lines can skip being widened into the line buffer first. Scanning file input should get faster, with identical results.

At the moment lead_pair and may_be_macro_name accept only a const wchar* name. They key the lead-pair bitmap on the low bytes of the first two units, and the second unit counts as 0 when the name is one unit long. The scanner is about to read names straight out of a file's block of unsigned char, through peek_block_line, the byte overload of name_length, and the templated number_end and plain. The macro-name filter then has to accept a byte pointer as well. I am making both functions templates over Unit and leaving the bodies alone. A separate unsigned char overload would only copy the same two lines.

The key stays the same for both unit types. Masking with 0xFF does nothing to a byte, and for a wchar it keeps only the low byte, as it already does. So a name read from the block probably gets the same answer as the same name read after widening. A test should check that for a sample of names, including one-unit names and names of 64 or more letters. Both helpers still read name[1] only when n is at least 2.